Choosing "edit gallery" on a gallery element in the creator canvas does nothing except log a warning that there is no canvas view to edit in. It should open the gallery editor for that element, so users can change a gallery's contents after adding it.

Right now `QVR_MixedMediaElementContainingView::editGallery` only logs "no canvas view to edit the gallery in" through `qCWarning(lcCreator)`, because the canvas view had no gallery editor to call. The canvas view is getting one now: `QVR_CreatorCanvasView` is becoming a `GalleryEditorDelegate`, with `editGalleryObject` taking a shared `ZERI_MixedMediaObjectProxy`. So the element view only has to find its canvas and hand it `m_object`. This element is a graphics item, not a widget, so I can't walk up its own parents. Instead I take the scene's first `QGraphicsView`, then climb `parentWidget()` until `qobject_cast` finds the canvas.

There are edge cases. The item may have no scene, or the scene may have no views. Also, no ancestor may be a canvas. In each of these cases the warning should still be logged and nothing else should happen. I only check the first view, which is probably fine because each window has one canvas, but that needs a look. A test should check that editGallery reaches `editGalleryObject` with this element's object when it sits inside a canvas, and that it only warns when it is detached.